Each item in a group costs too much heap in the object layer. Besides the item itself, it keeps a collection-key string, a slot in a separate by-handle index, and an entry in an ItemID map. Items should be kept by client handle alone, within a per-item memory budget. Looking an item up by its key text must behave exactly as it does today.

Today cOPCGroup keeps its items in a KeyedCollection under their collection key, the signed-field text " 12" from OPCKeys::ItemCollectionKey. It also keeps a parallel m_byHandle vector for the data-change path and a case-folded ItemID set. I am moving the items into a collection keyed by the int32 handle, and the ItemIDs into a separate ItemIdMap. Paths that start from key text, such as RemoveOPCItem with an ItemKey, still hold a string. They need to turn a collection key back into a handle, and OPCKeys is the natural place for that.

The conversion must be the exact inverse of ItemCollectionKey. Otherwise a key the old string collection would never have matched could now find an item. So "12", " 012" and " +12" map to no handle, and only " 12" maps to 12. I also have to handle the empty text, a lone blank, digits that overflow int32, and probably " 0" as opposed to " 00". The function takes a string_view so callers can pass the tail of an ItemKey without copying it. Tests should pin down round-trips over a range of handles, each of those rejections, and that lookups and removals by key still find the same items. The memory benchmark's per-item limit needs checking against the new layout.